The command-line tool's backup writer relies on POSIX-only calls for local time and for creating a file only if it is absent. That blocks a Windows build. It should build and behave the same on every supported system, never overwriting an existing backup.

Today `LocalTime` converts the time point with `to_time_t` and fills a `std::tm` through `localtime_r`. `WriteNewFile` opens the path with `fopen` in "wbx" mode and reads `errno` afterwards. It uses that value to tell an existing file (`NewFile::Exists`) apart from any other failure. Neither call is something I can count on for every target. I also don't want each caller doing its own platform checks. So I route both through the system-services layer that the CLI entry point now uses for the terminal check. The create helper hands the error number back through an out parameter instead of leaving it in `errno`. That way the EEXIST test still sees the real cause, even where the platform reports errors another way. The existing-versus-failed split and the message from `strerror` stay as they are.

The edge case that matters is exclusivity. Creation must still fail when the name is taken, or the name-picking loop bounded by `kMostBackupsASecond` could clobber a backup. A test should pin three things. A second write to the same path gives `Exists` and leaves the first contents intact. An unwritable directory gives `Failed` with a message. The timestamp still formats from local time.